Recordings are always written at 44100 Hz, even when the sound device runs at another rate. Users want to be able to record at the device's own rate instead. They need a checkable Config menu item for this, and the choice should be kept across runs.

This file holds the menu bar's text table, kBarMenus. Each item is written as "text=id", and braces open and close submenus. Config holds the BufferSize items, then the "Sound device" submenu (ids 60 to 64), then "MIDI input", then "&Zoom". The new choice is a single on/off item, so it belongs on its own line directly under Config, just after the Sound device submenu closes and before MIDI input. Its text must match the command table's label "Record at the device's rate", and its id is 65, kRecordAtDeviceRate, the number right after kSoundDeviceLast. I keep it out of the Sound device submenu because that submenu is a radio-style choice among devices.

The item is a flat toggle, so no submenu or shortcut is needed. Other parts still have to change. Menus gains updateRecordRateCheck so the check mark follows the setting. MainWindow needs a handler that flips the setting, and ProgramSettings has to store it, off by default. Application sets the capture conversion and also applies the kept value at start. The settings test should pin down that choosing the command checks every QAction for id 65, and that a second run still reads the value as true.